The grid tests carry two fixtures that duplicate each other. Both hold their own grid pointer and their own window-activation and focus code, and each has its own key-sending helper under a different name. One test also rebuilds the 6 x 6 "r,c" table by hand instead of using the fixture that already provides it, and a few assertions spread one fact over several comparisons. I want one shared base fixture with one way to send keys, no repeated setup, and tighter assertions, so new grid tests have a single obvious pattern to follow and fixes happen in one place.

Today `Started` derives from `StartedMain`. It owns `grid`, a `FocusGrid` that activates the window, waits for it and focuses the grid, a `Keys` helper that clicks each key-plus-modifier value on the grid, and a `Current` accessor. `Filled` also derives from `StartedMain`, not from `Started`. It looks up `grid` again, adds `editor`, copies the activate, wait and focus sequence word for word, and has its own `Press`, which sends keys to `Target()`: the editor when it is open, otherwise the grid. So there are two grid lookups, two copies of the focus logic, and two key helpers that differ only in where the keys land.

I'll make `Filled` derive from `Started` and move `grid`, `editor`, `Target` and `Press` up into `Started`. `Filled`'s constructor then fills the cells, calls `FocusGrid()` and makes (2, 2) current. `Keys` goes away and every caller uses `Press`. I could have kept `Keys` as a grid-only helper beside `Press`, but then there would still be two ways to send keys. For the `Started` tests the editor is never open when keys go out, so `Press` sends them to the grid exactly as `Keys` did. The one subtle case is a sequence where an early key opens the editor; after that, `Press` would route the rest to the editor. In the tests I'm touching, the key that might open something is always last, so nothing changes for them. `Current` probably has no remaining users and I'll drop it, though I'll grep first. The `kCtrlShift`, `kShift`, `kCtrl` constants and the `Keys` alias have to move above `Started` so everything below can use them. Removing the member function also avoids having a `Keys` method alongside a `Keys` type alias.

The paste, delete and insert test currently writes the "r,c" contents into a `Started` fixture with its own nested loop. That is exactly `Filled`, so I'll use `Filled`. Its constructor also focuses the grid and makes (2, 2) current. The test then clicks at `Widget(30, 30)`, dismisses the cell-info dialog and refocuses. I expect that click to fix the starting cell before the Down, Down, Right moves, in which case the extra `MakeCurrent` won't matter. I want to confirm this by checking that the expected cells are still hit, including (1, 1) staying "1,1".

Some assertions also get tighter. After merging, the top-left cell's row and column spans can be compared as one `QPoint` against (4, 4), reading `At(1, 1)` once through a reference. After unmerging, the two row-span checks become a single comparison that the sum of the spans at (1, 1) and (3, 3) is 2. That is equivalent only as long as a span is never below 1. I believe that holds, but it is worth keeping in mind, since the combined check is slightly weaker on its own terms. The `StepCount()` of 2 is unchanged.

The same tidy-up is happening in the other test files, where hand-written `findChild` plus `qFatal` lookups give way to a shared child helper. This file only needs its fixtures reconciled and has no new helper to adopt.

No production code changes, so the proof is that every existing grid test still passes with the same expectations. That covers the shortcut dialogs opening from the right cell, the clipboard and structural edits landing at the same cells with focus back on the grid, the row-limit entries toggling, and merge and unmerge counting as two steps. If any of these move, the key routing or the new starting cell has changed behaviour and I need to look again.